The output-mode and render-context test suites have accumulated small hand-written tests that seem to repeat what broader tests already check. These are the spot checks of single ink triplets, the random single-pixel trial, and the fixed look-up-index examples. They slow review, and each must be kept in step with the ink tables and the expected byte values whenever those change, yet they probably add no coverage. The wanted outcome is a leaner suite that still pins down every output mode, both channel orders and the look-up indexing. Nothing the broader tests verify should be lost.

Right now `OutputModes` has `SpotChecks`, which renders the six-inks picture and compares chosen pixels with literal triplets. It checks yellow in mode 2, ink 3 stored as 0x10, 0x20, 0xC0 in mode 3, and white's 0x78 code in mode 1. It also has `SinglePixelGivesOneOfTheSixTriplets`, which runs 200 random 1 x 1 pictures through the measured-ink table and accepts any output matching `expected_bytes` for one of the six inks. Both rely on the local `triplet` helper. In the render-context tests, `LookupIndexHelper` checks `lut_index` against five fixed inputs, next to `LookupIndexTakesTopSixBitsWithRedMostSignificant`.

The plan is to delete these three tests and the `triplet` helper, not to rewrite them. `EveryModeInEveryChannelOrder` is just above, and its name says it already walks every mode in both orders. The one-pass-render-equals-mapped-lookup section below covers every method, both orders and odd sizes. The literal bytes in `SpotChecks` are a second copy of the expected values, which is a maintenance cost rather than an independent check. The single-pixel test only asserts membership among six triplets, which is weaker than exact equality. Before deleting, I still need to confirm that `EveryModeInEveryChannelOrder` really compares against `expected_bytes` for each ink, and that the top-six-bits test exercises the same boundaries the fixed `lut_index` cases did: zero, a single step in each channel, and all 255.

Other things to check: `triplet` must have no other callers in the file. Includes such as `<random>` may still be needed by `random_picture` and the one-pass tests, so I should not drop them blindly. If the survey turns up a gap, for example the equivalence of the two orders for white that `SpotChecks` asserted with dither 3, I should fold that case into an existing broad test rather than keep the spot check. After the removals, the suite should still build with no unused-function warnings.